The UDP socket class's header comments leave out platform behaviour that callers trip over. Under Wine, binding to an adapter's address limits the socket to that adapter, and Wine 8 falls back to 0.0.0.0 when no adapter has the address. Sends block while the send buffer is full. Windows time-outs end on its coarse timer tick. The documentation should state these so users are not surprised.

The header documents Bind, SendTo and WaitReadable only in portable terms. Bind says that port 0 lets the system choose. SendTo says it returns false unless the whole datagram was sent. WaitReadable says it waits until data arrives, the time-out passes or Wake is called. None of them says how the platforms differ. Under Wine, a socket bound to an adapter's address is tied to that adapter: it hears broadcasts, as on Windows, but only those that arrive by that adapter. Wine 8 binds to 0.0.0.0 when no adapter has the address. On Windows a time-out ends on the timer tick, which is 15.6 ms unless some program on the machine asked for finer ticks. So a short timeoutMs can wait noticeably longer than asked.

These are comment-only edits and leave the declarations untouched. For SendTo I will write that a send waits while the system's send buffer is full, on Windows for a second at most. That statement describes the implementation, so I need to check the source file to confirm the one-second bound before I write it down. The packet ring work being done alongside is separate, and nothing in this header depends on it. No test can pin down comments, though an existing WaitReadable timing test probably needs a tolerance of at least one Windows tick.